The prayer-times window reads the current place from the shared settings one value at a time. When the other program stores a different place (its Set As Default writes them all in one change) between those reads, the window can end up with the name of one place and the longitude, latitude or time zone of another. The daylight choice can also belong to a different place than the one computed. The place, its coordinates, its time zone and its daylight choice should always come from one consistent state of the settings, so the times shown match a real place.

Right now `ReadLocation` calls `ReadSettingString` once each for Location, Longitude, Latitude and TimeZone, and every call reads the store on its own. `ShowLocation` does the same for Location, DayLightSavings and AutoUpdate. The other program's Set As Default stores a whole place in one change, but nothing stops that change from landing between two of our reads. That mixes two places. `ReadLocation` also never refreshes `daylight`. It keeps whatever `ShowLocation` set earlier, so the daylight choice can belong to the place that was shown, not the one being computed.

The settings layer now has `ReadSettingStrings`, which takes names with their defaults and reads them from one reading of the store. Each result follows `ReadSettingString`'s rules: an empty or missing value gives its default, and an unreadable store gives every default. I use it in both places. `ReadLocation` asks for Location, Longitude, Latitude, TimeZone and DayLightSavings together and sets `daylight` from the fifth value, so the daylight choice travels with the place. `ShowLocation` asks for its three values together. `UpdateDaylightFromSystem` still runs first, as a separate step. Adding a lock or a retry loop around the single reads would only narrow the window. A single reading removes it and costs one file open instead of several. The existing order of the float conversions stays as it is, each assigned as it converts.

The test should start with the header shown and `daylight` off. It then has a second registry handle write Jeddah's values in one `WriteStrings`, and calls `ReadLocation`. It should check that the name, longitude, latitude and time zone all match Jeddah and that `daylight` is now true. It should also count openings of the settings file with inotify to pin down that `ReadLocation` opens the file exactly once, and that `ShowLocation` opens it twice: once for the system update's switch and once for the header's values.